The two axis readout controls, the plain axis DRO (with its zero and reference buttons) and the multi-button DRO (with its four lamps), each carry their own copy of the same machinery. That machinery covers the numeric field and the label, the axis letter and its codes, the host binding and polling, refresh from the host, writing edits back, and the reference-and-wait sequence with its status messages. The copies have already drifted apart and have to be fixed twice. The multi-button DRO should keep its current behaviour, and keep only what is its own: its lamps, its geometry, and how it holds the update thread while editing.

Today TAxisMultiBtnDRO derives from QFrame plus IMachBindable and IMachPollable, and it repeats most of what TAxisDRO does. It owns m_eDRO and m_label and stores m_iMach, m_updateThread, m_hostConnection, m_droAxis and m_droNum. It has its own SetIMach, SetDroAxis, RefreshFromHost, eDROValueChanged, PollRefresh and BindingRow. Its Reference goes through a private ReferenceWaitLoop that calls the free helpers SendAxisStatusMessage and WaitWhileAxisMoves, and it keeps its own copy of the ReferenceButtonOffset constant of 222. Any change to referencing or polling has to be made in two places, and that is how they drift.

The plan is to move all of this into a common base, TAxisReadout, which both TAxisDRO and TAxisMultiBtnDRO derive from. The base owns the field and the label, the host state, the axis letter and codes, the binding row, polling, and the reference sequence. I am keeping inheritance rather than composing a helper object. Callers already treat both controls as bindable, pollable frames with Field() and Label(), so sharing a base keeps that surface without adding forwarding code. The sibling TJogPct is moving the same way, onto a TMachHostBinding mixin that supplies iMach() and UpdateThread().

What stays local here is small. The constructor sets the control's own geometry, disables the field, makes the label bold, and raises both widgets. It also still wires FocusEntered, FocusLeft and KeyPressed to hold and release the update thread. Return or Enter runs eDROValueChanged through RunOperatorAction, which now takes Platform().messageBoxes. The base probably already sets the object names, the four decimals, the buddy link and the value-changed hook, and I need to confirm that it does. Otherwise this control quietly loses its four-decimal display. Setting the lamp codes from the axis letter becomes an override of a protected AxisCodesChosen(const TAxisCodes&) hook, which the base calls when the letter is known. Enable becomes an override, so base polling still toggles the lamps along with the field and label. Reference raises Click and then calls ReferenceAxis(false). I expect the false to mean this control pumps nothing while it waits, but I still need to check that against TAxisReadout.

HoldUpdateThread and ReleaseUpdateThread now read the thread through UpdateThread(). The base has to keep a guarded pointer there, because the old QPointer protected against the thread being destroyed while this control held it suspended. BindMach still releases a held thread before SetUpdateThread replaces it. It then registers the four lamps with the new thread. The destructor still releases. An edge case to watch is if the base's PollRefresh skips the refresh while the field has focus, as the removed code did. If it does not, polling will overwrite a value the operator is typing.

Other things have to change with this. The header drops its members and declarations and derives from TAxisReadout. machDROnum() now forwards to MachDROnum(). The DROframe code sheds AxisCodesOf, the axis table and the wait helpers, so they presumably move into the base's file, and every other caller of those free functions needs a look. The header comment now says that a known axis letter also sets the lamp codes.

Tests should pin down a few things. Setting axis "Y" should give the DRO code 801 and the matching lamp codes from the table. An empty axis name should still raise the range error. Reference should press button 801 + 222 and send "Referencing Y" and then "Y Axis Referenced". Focusing the field should suspend a polling thread exactly once, and leaving it should resume the thread. Rebinding while the thread is held should release the old thread. Polling in reset should disable all six parts together.